Resolving an XDG variable to a folder is currently private to the app-folders code, so other parts of the project that need the same rule would have to copy it. The rule: use the variable only if it holds an absolute path, otherwise fall back below home, with the result cleaned. Make it available project-wide so every caller resolves XDG folders identically, independent of the root override.

Today `xdgFolder` sits in the anonymous namespace of this file. It reads the named environment variable and, if the value is non-empty and absolute, returns it cleaned. Otherwise it returns `QDir::homePath()` joined with the fallback, also cleaned. `base` calls it only when `AppFolders::rootOverride()` is empty. Other code that wants an XDG location can't reach it. I'm making it a public static `AppFolders::xdgFolder` with the same signature and body, and `base` keeps calling it. I'm deliberately not folding the root override into it. `base` already handles that by returning root plus `overrideSub`, and some callers probably want the real XDG location regardless. So the header comment should say that no root override applies.

Behaviour must stay the same. A relative value is ignored, as the XDG rules say, and so is an empty or unset one. Both cases fall back below home. Trailing slashes and dot segments get cleaned away. The new header declaration is needed so the function can be called from outside this file. Any callers elsewhere that duplicate this logic probably deserve a look. Tests should pin down these cases:
- an absolute value, returned cleaned
- a relative value, falling back to home
- an unset variable, falling back to home
- a set root override, which must not change the result